Once redis has been reachable at any point, the rendezvous never logs "unreachable" again. A later outage whose first sign is a failed connection attempt, rather than a loss while up, leaves nothing in the log. Operators should get exactly one line per outage, every time redis goes away, not just the first time.

Today `everUp` stands for two things. `TRedisGroup::Maintain` logs the unreachable line only while it is false. It sets it true just before that first message and also on every successful connect. So after the first success the line is silenced for the rest of the process. `Lost` logs its "lost" line only when `up` is set. A failure that comes while we are not up therefore produces no line at all once redis has ever been up. I want a flag that tracks the current outage, so I am replacing `everUp` with `saidUnreachable` in the class too. A successful connect clears it, so the next outage gets reported again.

`Lost` also has to set the flag. When we were up, its "lost" message is that outage's one line, so it sets the flag to `up` and the retry failures that follow stay quiet. When we were not up, it clears the flag, so the next failed `Maintain` says "unreachable". `Lost` must read `up` before anything clears it. A test should pin down four cases. Repeated failed attempts give one line. Up, then lost, then failed retries give only the "lost" line. Recovery gives the up line. A fresh outage after recovery logs again.